When a Close or the worker's own end comes after the link's end has already sent the radio the end of a gateway stream it cut off, the stop is not held back until that end has aired. As a result, the transmission can be cut short of its last frame. Close should wait for an end the link sent, just as it waits for one it sends itself.

Right now endStreamsUnderWay ends the forwarding to the gateway and then calls sendMissingGatewayEnd(true). Only that call's result decides whether it waits for the end to air before the stop. Close asks for the unlink first, and the unlink's acknowledgement can end the link before the close arrives. When that happens, the link's end has already sent the gateway stream's end. sendMissingGatewayEnd then finds nothing missing and returns false, so toRadio is false and nothing holds the stop back, even though the end the link sent may not have aired yet.

I'll add a worker-thread flag, linkEndSentGatewayEnd. The link's end sets it when it sends a cut-off stream its end, and openDeviceSlot clears it. endStreamsUnderWay reads and clears it with std::exchange, then ORs it into toRadio. That way the flag is used once, and a later call won't wait for nothing. sendMissingGatewayEnd still runs first, so frames still waiting are still replaced. I'd rather not infer the state from receivingfromgateway, because it is probably already reset by then.

The place where the link's end sets the flag still needs a look. A test should unlink, let the link end, then Close, and check that the stop waits for the end to air.